The LCD viewer forgets everything between runs: it always opens at the system's default position and at the default or command-line scale, even after I have moved or resized it. I would like it to remember its place, scale and fullscreen state, and to offer fullscreen (F11 or Alt+Enter) with the picture kept centred and clicks still landing on the right pixel. A gamepad should be able to drive the device. F9 should mark a moment in a recording. Holding F12 or +/- should act only once.

Right now `SdlDisplay::Open` takes only the command-line options. It creates the window at `SDL_WINDOWPOS_UNDEFINED`, with no flags, sized `width_ * scale_`. `Present` copies the texture to a rectangle at 0,0 of that scaled size. `HandleButton` turns a click into a screen pixel by dividing by `scale_`. `HandleKey` handles F12 and the +/=/- keys inline and pays no attention to `event.repeat` for them, so holding F12 writes a stream of screenshots and holding + keeps growing the window. Nothing persists, so each start begins from scratch.

I want two copies of the settings. `saved_` is what gets written back, and `run_` is the saved settings with the command line applied on top (`ApplyOptions`). That way a one-off `--scale` uses `run_` for this session only, and `saved_` changes only through what the user does here: `ChangeScale`, `ToggleFullscreen` and the remembered window place. The constructor reads scale from `run_`, and window creation moves into `CreateWindow` so it can take the saved position and the fullscreen-desktop flag. A saved position may sit on a monitor that has since been unplugged. `OnSomeDisplay` checks the point against every display's bounds and falls back to the undefined position, so the window never opens where nobody can see it.

Fullscreen means the picture no longer fills the output from 0,0. Instead of trusting `scale_`, `Present` asks the renderer for its output size and computes a placement through `PlacePicture`. The result goes into `place_`, which `HandleButton` then uses for the offset and the factor. `WindowToScreen` changes to take the offset and factor, and its old cases in the input test go away. New coverage for it and for `PlacePicture` is probably needed next to them. I also present on `SDL_WINDOWEVENT_SIZE_CHANGED` so switching modes redraws at once. Before entering fullscreen I record the windowed position, because that is what the next start should restore. On exit I record it only if the window is not fullscreen.

Hotkeys move to `HotkeyOf` in the input module, which makes them testable without a window. `HandleKey` swallows them on both key-down and key-up and acts only when the press is not a repeat, while ordinary keys still forward `event.repeat` to the host as repeated key-downs. Return and keypad Enter are a special case: they are hotkeys only with Alt held and reach the host otherwise. F9 posts `kHostMarkMessage` to the host, and the host side still needs a look to be sure it turns that into a frame line in a recording. Gamepad events go to a `Gamepads` object that returns pad keys, and those go out through the same `PostKey` the keyboard uses, so `lastKeyData_` stays consistent.

`Run` now breaks out of its loop instead of returning, so `SaveSettings` runs on the closing event. `SaveSettings` skips writing when the path is empty and only warns on stderr if saving fails. Since `shotsDir` from the options now defaults to empty, `SaveShot` falls back to "." when it is empty. `main` has to find the settings path from `XDG_CONFIG_HOME` and `HOME`, load it, print any warning, and pass settings and path to `Open`.

The test should pin down `HotkeyOf` across F9, F12, F11, Alt and Right-Alt with Enter, plain or Ctrl Enter giving nothing, `=` with Shift, and the keypad keys. It should also check that unrelated keys such as F2, Escape and Alt+A are not hotkeys. Beyond that, no hotkey key except Return and keypad Enter may also be mapped by `MapKey`, so nothing leaks to the host. The options test should also assert that `shotsDir` now defaults to empty.